The playhead runs ahead of what is heard. While a groove plays, it highlights a step based on when the clock schedules notes, not when the audio device actually plays them. With the device's own delay added, the highlight jumps to a step before the listener hears it. The playhead should light a step only once that step is really sounding.

Today stepSounded(nextStep) updates the count and shows the step before nextStep: (nextStep + steps − 1) % steps, or −1 when there are no steps. That step is only the one just scheduled. Nothing accounts for how far the device lags behind, so the highlight leads the sound. I will have stepSounded call a new followPlayhead. It will also run on its own every few milliseconds while playing. It asks the sound side for a position: whether it is playing, the step being made, the seconds to the next step, and the device latency. The step is shown only once the time since it began, which is the step length (60 / (TEMPO·SUB)) minus the seconds to the next step, has reached the latency. Until then the previous highlight stays, so I keep a playhead_ member. When not playing, it returns early, because pause and stop place the playhead themselves.

The test should pin this timing. At 160 bpm with two steps per beat, a step lasts 0.1875 s, and the latency is 0.02. The cases: the first step is not yet shown at 0.18 s to the next, and is shown at 0.16. Step 1 waits at 0.17, then shows. Pausing shows the LOOP step, and stopping shows −1. After the restart and stepSounded(3), the display shows 15, the step in the sound side's position, not one worked out from 3.